The four ruler cursor images are registered only when the main window is created, and only in that window's setup code. The cross ruler relies on the same cursors but does nothing to make sure they exist. Each window that uses the ruler cursors should get them reliably, from one shared definition and not from repeated code.

Right now TfrmMain::FormCreate calls Screen->SetCursorImage four times inline, loading the ARROWV, ARROWH, ARROWW and ARROWI cursor resources into crArrowV, crArrowH, crArrowW and crArrowI. The cross ruler form also uses these cursors, but it only gets them if the main form's setup has already run. I'll move the registration into a single helper, RegisterRulerCursors, and put it in the ruler module's RulerCursors header next to the cursor constants. Then both TfrmMain::FormCreate and TfrmCrossRuler::FormCreate call it. Each include moves from app/RulerCursors.h to ruler/RulerCursors.h.

Because both forms call the helper, it runs more than once, so it has to be safe to repeat. Calling SetCursorImage again probably just replaces the image with the same resource, but I still need to check whether the toolkit frees or leaks the earlier image. In TfrmMain the call must come before Ruler->SetCursor(crArrowV). A test should create a TfrmCrossRuler without a main form and check that all four cursor ids resolve to loaded images.